When a run is followed and a family's image outputs change, the tile view is rebuilt far more than it needs to be. Tiles that did not change get moved. Groups below get moved too. The cost grows with the number of tiles shown, and it reaches thousands when a group above grows by a row. Updating a few tiles should touch only those tiles. The groups below should move only when a group's height really changes, and several changes in one turn should be laid out once.

Today the manager offers setData to keep a group in step, and each structural change lays out everything. The whole group's tiles are placed again, every group below is moved, and reach is recomputed for all of them. The scene also keeps its default item index, which is rebuilt each time thousands of items come, go or move. Following families therefore costs in proportion to the tiles shown, not to the ones that changed. I want a call that replaces a range of a group's tiles in place. Tiles whose ids stay keep their thumbnails. Repeated ids each get their own tile. New tiles are created with the given label and without an immediate thumbnail request. Only those new tiles are then checked for reach, unless the group's height changes. A height change is the only case where a full doLayout is needed. An unknown group does nothing. I also want a hold flag, so the caller can batch every family change in one turn into a single layout when the hold is released. Until then, tops and heights stay as they were, and tiles made during the hold are kept so their reach can be checked afterwards.

Replaced tiles should not be deleted right away, because callers may still hold pointers to them during this turn. A zero-interval single-shot timer will drop them on the next event-loop turn. The scene should switch to no item index. The outputs widget must sort its family members and wrap its updates in the hold. A test should pin down several things. An in-place replacement keeps the other tiles and their places, places exactly one tile, and leaves the group below untouched. The old tile and its scene item are gone on the next turn. Two held appends move the lower group only once, after the hold is released.